The wave test for the shipped sound package hard-codes the list of nine file names it expects to find. The resources test already checks which names the package holds, so a renamed or added sound has to be fixed in two places. The wave test should keep checking what only it checks: every packed effect is PCM, mono, 44.1 kHz, 16 bit, short, quiet and faded at both ends. Its four format checks, each on one field, should also be reported as a single failure per file.

The test opens the shipped package with PackageReader into a temporary folder. It collects each FileName into a vector and compares that vector with a local list of nine names, from "dice.wav" to "doink.wav". It then reads every file and checks the RIFF/WAVE header, the format fields, the length, the peak level and the fades. The resources test holds its own kWaves list and checks Listed(9) against it, so the same set of names is pinned in two places. I want the name check to live only in the resources test.

So I drop the local list and its EXPECT_EQ. I still build the names from the reader, because the loop further on needs them to read each file. Without a fixed list there is a new risk: an empty package would skip the loop and pass with nothing checked. So I add ASSERT_FALSE(names.empty()) before the checks, and a short comment that says the resources test owns the names. I rename the vector from packed to names so the rest of the loop keeps the variable it already reads.

The four EXPECT_EQ calls on Field (format tag, channels, sample rate, bits per sample) become one comparison. It sets a vector of the four fields against a vector<std::uint32_t> of 1, 1, 44100, 16. A file in the wrong format then gives one failure that shows all four values together, not up to four separate lines. The deduced std::vector({...}) holds uint32_t because that is what Field returns, so the two sides compare with no conversion. The header check, the size assert against 44 + dataBytes, and the checks on length, loudness and fades stay as they are.